When the same kind of Locate runs over and over on one local cursor, each call parses a fresh condition and plans the scan again. Only the key values change between calls, so this is wasted work. Repeated locates of one shape (same fields, options and value types) should reuse that work. Results must stay the same as a locate on a freshly opened table, even when records, filter, range or index change in between.

Today TZEBLocalCursor::Locate builds a local TZEBExpression with ParseForLocate on every call and passes it to LocateRecord. I want the cursor to keep the condition (KeptLocate) and, as I read it, the plan that refers to its nodes (LocateWalk). I also keep a record of the shape: the field string, the options, whether the key is an array, and each value's VarType. Then a later locate of the same shape only rebinds the constants. Because the scan may reorder the tree's operands, I store the constant and column nodes in key-value order. For rebinding to give the same constant the parse would, I move the key conversion into a shared LocateKeyValue: date from a number, time of day for Time fields, and narrowing of wide strings for Char/String columns. Roots that are not a comparison, or an AND of comparisons, are used once and not kept.

There are edge cases. A locate started from inside a filter callback must not touch the kept condition, so a locating_ guard makes it parse its own. A rebind that throws must forget the kept state. Forgetting resets the plan before the condition and bumps a generation counter. A test should compare every step against a fresh table across value mismatches, record edits, and filter, range and index changes, with another shape run in between.